The spreadsheet's text deduplication is built into the spreadsheet class as a list plus a hash, so it cannot be used or tested on its own. It should become a separate table of distinct texts. The table numbers each text in order of first use, treats case as significant, and has its own test. Large exports with many repeated texts must keep their shared-string numbering exact.

Today TSpreadsheet::SetText truncates the text to MaxTextLength and looks it up in FTextIndex, a QHash from text to number. On a miss it inserts the next number and appends the text to the FTexts QStringList. CellText and CellTextLength then index that list. This logic is the core of the shared-string numbering, yet it can only be reached through cells. I am moving it into a small TTextTable with Add, which returns the number, and Texts, which returns the distinct texts in order. The spreadsheet keeps a TTextTable member and forwards Texts() to it, so callers keep the same interface. I also make SetText call left() only when the text is longer than MaxTextLength. How the new table stores its index is still open. It has to grow and it must not collapse texts that merely look alike.

The test should pin down first-use numbering over tens of thousands of texts, enough to grow the table many times. Half of them are asked for again while the run continues. The texts are alike, of one length each, and mix Greek and Latin characters. At the end Texts() must equal the input list, and a text that differs only in case must get a new number.